Some rows in the durability and schema test tables pin outcomes the store does not mean to promise: a marks table with an extra NOT NULL column, a marks table keyed by an integer file, and an earlier-version line without "before" followed by a deletion while the temporary folder is read-only. Those rows should go, so the suites state only the intended contract.

Each of these tables is a list of scenario rows run in a loop under SCOPED_TRACE. In ChangesThatFailToWriteAreKeptReportedAndWrittenLater, the row "edit, then append, the marks with a column of their own" expects a marks table with an added `note TEXT NOT NULL` column to give the "the transcript is not being saved (the table recovery_marks of " message. The row above it already checks that message against a plain `(file TEXT, line INTEGER)` table. The extra-column row goes further and ties the outcome to how a NOT NULL column without a default reacts to our inserts. That is incidental database behaviour, not something the store chooses. The schema test's "marks of a file number" row is similar: it asserts that an INTEGER `file` key opens with empty Marks on both sides. That probably depends on type affinity rather than on anything we decide.

In AKeptRecoveryFileNeverUndoesAChangeStoredAfterIt, the earlierWithoutBefore deletion row under Then::temporaryReadOnly duplicates coverage. Its neighbours already cover earlierWithoutBefore with the folder emptied, and Writer::earlier with a read-only temporary folder. I am dropping these rows rather than rewriting their expectations, because any replacement expectation would again encode accidental behaviour. The rows that remain, including "marks under a check", still pin the message prefixes and the "a kept recovery file never undoes a later change" guarantee. Any code or comments that mention the dropped cases still need a look.